An analysis window, such as a collocation view, cannot hand a ready-made concordance of node and collocate to the concordance machinery. The user has to re-enter the search by hand. It should run straight from that window over the request's own sources: its files, or the open documents as they are now.

At present CConcordanceController::StartSearch is the only way into a search run, and it starts from the user's request dialog. A new analysis controller is joining the app. It builds a complete CSearchRequest of its own, with a node and collocate, and it needs a way to run that request without any dialog. I want an entry point that takes the request as it is. It should refuse while m_app.Busy() holds, collect texts with OpenDocumentTexts only when m_source is not SearchSource::kFiles, take formatAll from m_bAllMatching, and hand everything to StartRun with a CSearchRun, as StartSearch does at its end. Sending the caller through the dialog path would be wrong because it would prompt the user or reuse the last typed search.

One edge case is a request over open documents where some of them have closed since the analysis ran. Its texts are collected again at run time, so it searches whatever is open then, and that matches the header comment. Tests should check three things: a busy app starts nothing, a files-only request collects no document texts, and m_bAllMatching carries through as formatAll.